The corrupted-settings test has a single-statement `if (c.keptAside)` guarding an `EXPECT_EQ` with no braces. Because gtest assertion macros expand to if/else constructs, this can trigger dangling-else compiler warnings. Those warnings break builds that treat warnings as errors. The guarded expectation should be wrapped in braces so it compiles cleanly.

Inside the GameScenario test about a damaged or partial settings file, after `stop()`, the code checks `c.keptAside`. Only when it is true does it expect that the bytes read back from "config.ini.bad" equal the original `c.bytes`. That expectation is the whole body of a braceless `if`. gtest's `EXPECT_*` macros expand to a statement that includes its own if/else. Compilers such as GCC and Clang have a warning for an ambiguous `else`, and with warnings-as-errors such a warning makes the test target fail to build. The behavior itself is fine; the problem is only the form.

The fix that matches the usual gtest advice is to add braces around the body. Rewriting the check as something like `if (!c.keptAside) continue;` would change the control flow of the loop and is more than is needed. The semantics stay exactly the same: when `keptAside` is false, nothing is checked about the .bad file. It is probably worth looking for other braceless `if`s guarding `EXPECT`s elsewhere in the suite.